When the console schedule runner opens, leftovers of killed recordings are rebuilt before anything else, and their reports are printed once, right after opening. That can delay the timetable. Rebuilding should run beside the schedule without holding up reservations. The console should still print what became of each leftover, and it should not exit before every leftover it started on has been told.

Right now RunSchedule calls runner.Open() and then loops once over GetLeftoverReports(), printing DescribeLeftoverReport for each. That only works because Open finishes every rebuild before it returns. Rebuilding is moving into a background sweep that Open only starts, so at that point the list would usually be empty and nothing would be printed. The runner now has PassOnLeftoverReports, which hands the reports made so far to the window's NoteLeftover. I call it at the top of every loop pass, after the termination check, so reports reach the output as they come in rather than in one batch. I rely on the console window's Note printing them. That probably already holds for the late-start lines, but it still needs a check.

The loop also exits as soon as no reservations are left. That could drop reports for leftovers still being rebuilt, so it has to keep pumping while IsRecoveringLeftovers() is true. A test should cover a schedule with no reservations and a slow leftover: the report is printed before the run ends. A second test should interrupt during a rebuild and confirm the run still ends with interrupted set.